Screens talk to the radio by calling the link directly, each in its own way, so there is no one place where every radio exchange from a screen passes through. The battery voltage window should route its threshold read and its program write through that common path, as the other tuning screens do, with unchanged refusal, tolerance and commit behaviour. Its screen-texts include must also follow the header's new location under foundation.

Today `TBatteryVoltageWindow::program()` calls `data_.readCurrentThreshold(image(), radio())` inside the `refusedKeepingFlag` lambda, and calls `data_.program(..., radio())` straight from the commit branch. I am sending every screen-to-radio exchange through the screen base's `onRadio` wrapper, which TuningScreen, TTransmitDACWindow, TMobilePowerTuneHI and the squelch windows also use. The aim is probably to handle every radio exchange in one place. Wrapping each individual link call, rather than the whole `program()` body, keeps the logic around those calls as it is: the tolerance check against `expectedReading_`, the `setText` of `default_`, and the softpot update all stay outside.

The read is the delicate part. I nest the wrapper inside the `refusedKeepingFlag` lambda, so the wrapper has to let a refusal propagate, or `READING_REFUSED` would never be reported. I still need to check how it treats exceptions. The screen-texts header now lives under foundation, so the include changes with it. Tests should cover three cases: a refused read reports `READING_REFUSED` and leaves FLAG_BATTERY and the stored threshold alone; an out-of-tolerance reading reports `WRONG_SUPPLY` and never programs; and a good reading programs, reports `COMMITTED` and stores the softpot in `ROW_BATTERY`.